Pasting an empty clipboard into the text boxes of the Insert, Find/Replace and Columns dialogs ends the program under Qt 6.4. Each box should treat such a paste as nothing, leave its text alone, and pass its text to the task unchanged, even very long text.

Today the Columns dialog's edtFind is a plain QPlainTextEdit, and pbProceed_Action reads it with toPlainText() before handing it to ColumnList::parse. The Insert and Find dialogs use the same widget. The crash comes from Qt 6.4's own paste handling when the clipboard holds empty mime data, so these boxes should not rely on it. I am moving all four boxes, edtInsert, edtFind, edtReplace and the Columns edtFind, to the shared platform::TextArea type and reading them with text(). Patching each dialog separately would leave the same problem in several places. Where the boxes are built, and which type that code creates, still needs checking.

The callers that filled the boxes with setPlainText, in the dialog, duplicates, insert and scripted-step tests, switch to setText. A test should press Ctrl+V and Shift+Insert with empty mime data and check that the dialog stays visible and the box still reads "1". It should then paste text containing a non-breaking space and a trailing newline and check that the task's input gets exactly "1" followed by that text. Finally it should send one huge line per box, such as "1," repeated 500,000 times for Columns, and check that it arrives intact. A column list that parses to nothing should still leave the dialog as it is.